The dictionary queries read their files (BEXUSR.TXT, BEXOBJ.TXT, BEXTAB.TXT, the column and column-map files and the rest) only from a fixed BEXDICT folder under the process's working directory. A run cannot point them at a dictionary kept anywhere else. Tests have to build their dictionary in the working directory too, which makes them clash with each other and with real data. The run should decide where its dictionary lives, and every lookup, including object-type resolution and column loading, should read from that place. Missing files must still simply find nothing.

Each query builds its path from a global constant, such as kUserFile = "BEXDICT/BEXUSR.TXT" and kObjectFile = "BEXDICT/BEXOBJ.TXT". It hands that path to forEachRecord, which opens the file, scans it and closes it. columnMapName writes "BEXDICT/BEXCOLMAP056.TXT"-style names into a caller's char buffer of kColumnMapNameSize. Nothing in these signatures says where the dictionary is, so every path resolves against the current directory. The tests show this: they remove "BEXDICT/BEXUSR.TXT" by its bare relative path.

The simplest fix would be a single global directory string, or a chdir before the queries run. I don't want either. A global is hidden state that every test has to set and reset. chdir moves the whole process, and unloaded table files are written relative to the same directory. Instead, each query takes a const DictDirectory& as its first argument, and the header constants shrink to bare file names. A query asks dir.file(kObjectFile) for the full path. The queries stay stateless, matching the header's promise that each one opens, reads and closes its file with nothing cached. The caller now owns the location. columnMapName(dir, objNo) returns a std::string, so it no longer needs a fixed-size buffer that a longer directory could overflow.

The directory has to reach every internal call as well as the public entry points. findObjectOfTypes calls findTableObject and findIndexObject again for a partition, to swap in the table's row while keeping the partition's segment number. Those inner calls must receive the same dir, or a partition lookup would quietly read a different dictionary. The same applies to findUserByNumber, findObjectByNumber, findStorage, findColumnType and resolveObjectType. resolveObjectType follows synonyms and type OIDs through several files. loadColumns and buildCreateTable read the column map and LOB index records. The header comment for bootstrapDictionary should say it unloads into the run's dictionary directory, and that function probably needs to create the directory through the same object. Every command and engine caller has to pass the run's directory along. I still need to go through those callers one by one, since the compiler will only flag the changed signatures.

The behaviour to keep is what happens when a file is absent. A missing BEXUSR.TXT, BEXOBJ.TXT or BEXTAB.TXT must still make findUser, findTableObject, findObjectByNumber, findStorage and findColumnType return false rather than fail. When the column map is missing, loadColumns must leave count at 0, and buildCreateTable must return false while still producing the header text `CREATE TABLE "DOCS" ()`. The hand-edited-line skipping and the case-insensitive, same-length name matching are untouched by this work.

For the tests, the DictDir fixture should expose dict(), giving the directory object, and path(), mapping a relative name to where the fixture really placed it. That way the fixture can probably use a private directory per test. Each query test then passes dict(), and the missing-file tests remove path("BEXDICT/...") instead of a bare relative name.

The column-map test should pin down the full name: columnMapName(dict(), 73400) must equal path("BEXDICT/BEXCOLMAP056.TXT"). This proves the bucket naming is unchanged and the directory prefix comes from the run. The partition and subpartition tests, with segment 73202 under table 73200 and 73212 under 73210, cover the nested lookup that now threads dir through. The other expectations stay as they are, which confirms that only the location changed.